A scene can ask for a huge Media sample count. Each count multiplies the rays cast, so a large one makes the frame never finish. Media samples above a sane bound should be reduced to that bound with a warning, as the other sample-count statements now do. Counts below 1 should still report the media statement's own error.

Today buildMedia hands the samples value from the Media statement straight to mediaSetup with no upper bound. Samples per segment multiply the work at every segment, so an enormous value makes rendering effectively endless. The other sample counts (SoftShadowSamples, MaxBlurSamples, DepthOfField, the sun's fourth value) now go through reducedSampleCount against named limits. Media should join them with MaxMediaSamples, which is 10000, and produce the same "too many (reduced to …)" warning.

I only call reducedSampleCount when samples exceeds the limit, not on every value. That helper truncates to int, turns NaN into 0 and clamps large negatives to -limit. Any of those would change what mediaSetup sees for small, fractional, negative or NaN counts, and would hide or alter the media statement's own complaint about counts below 1. Guarding with samples > MaxMediaSamples leaves those paths alone. The reduced value is a whole number, so passing it back as a double is fine. A test should check that 1e300 becomes 10000 with the warning, that a value at or below the limit passes through unchanged, and that a count below 1 still gets its existing error.